The question-file module ships a base encoder, encodeQuestionBase, that the program itself never uses. Only the tests call it to build fixture files. Production code should carry just the reading side. Test helpers should still be able to write plain and scrambled bases.

Today the header declares encodeQuestionBase next to ReadQuestionBody. It takes a QStringList and turns it into Windows-1251 with CR LF line ends, XOR-ing non-empty lines when the base is scrambled. It throws PosterError when a scrambled line would hold a '\n' or end in '\r'. As far as I can tell it exists only so the tests can build base files, so I am taking it out of the module. The header then no longer needs QByteArray or QStringList. The testing support gets its own writer that takes the whole text as one string with '\n' line breaks.

Callers have to adapt. writeBase joins its lines with '\n' and adds a trailing newline. It keeps an empty list as empty bytes, because a join would otherwise produce a lone line break. The letter-case test can simply use literal bytes. The garbage test passes "?\n". The EncodeQuestionBase test leaves this suite. Its checks for CR LF, the Windows-1251 bytes and the refused broken lines probably belong next to the new writer, and that still needs a look.